When a course's word or text key in Content.ini is wrong, every word and text silently deciphers into garbage and no error appears. Loading should detect a mismatched key and tell the user plainly to reinstall the course data. Course builds must record what that detection needs.

Today loadKeys derives the password, word key and text key from Content.ini and stores them straight into m_password, m_wordKey and m_textKey. The derive helper throws only when a cipher entry is missing or damaged. A key that is well formed but wrong passes, and the fault shows up later as unreadable words. I could test-decipher a known record, but that needs the database open and a fixed sample. A check value per key, written into Content.ini when the course is built, keeps the test self-contained. It should be a hash-derived value that tells a wrong key without revealing the right one.

I declare keyCheckValue beside the contentini names so the builder can write WordKeyCheck and TextKeyCheck. The loader compares them after trimming and ignoring case. It assigns the members only after both checks pass, so m_keysLoaded stays false on a refusal. The error names the file, which key is wrong and the check entry. An older Content.ini without these entries would now be refused, and I still need to decide whether that is acceptable. A test should pin two things. A freshly built course loads. A Content.ini with an altered key or check value throws DbError.